The test fakes for the add-in host, such as the recording desktop, the fake host and the ticket-import fakes, are scattered across per-area headers. Gather them under a shared support location so every test suite draws on one set of fakes. The ticket-import-over-host test must keep passing against the shared desktop fake.

This test file reaches the recording desktop through the add-in area's fake host header. That header is being split, with the desktop fake moving into the shared support directory, so the include has to point to the new desktop header instead. The file only uses `desktop` and its recorded `progress`, so the desktop header alone is probably enough. I won't pull in the host header unless the build shows it is needed. Sibling suites are moving the same way.

The shared desktop records progress-window calls through a recording progress window. Its first entry is still expected to read "caption Importação de Movimentos". My understanding is that each call is recorded with the name of the member it set as a prefix. Under that scheme, the line "A importar: linha 7  de 7" is recorded as a label and now appears as "label A importar: linha 7  de 7". The `contains` assertion has to match that prefixed string, not the bare text. The rest of the test keeps its checks: the final message `ComErros` and the re-import of rejected tickets.